The tests that check a write into a read-only folder cannot do their job when the suite runs as root, which is common in containers and CI. Root's rights ignore folder permissions, so the write succeeds and these tests simply skip. As a result, the new "permission denied" reason that users are now shown when saving fails is never checked there. These tests should see permissions the way an ordinary user does, even under root, and still skip cleanly where that is impossible.

Today `MakeReadOnly` sets the folder to owner read and execute only, then asks `::access(W_OK)` whether it is still writable. As root that check says yes, so every caller skips. I want the test thread to take the file rights of an unprivileged user for a scope. My plan is a small RAII helper that, only when `geteuid()` is 0, calls `setfsuid` to 65534 ("nobody") and restores 0 on destruction. I choose `setfsuid` over `seteuid` because it touches only filesystem checks and only the calling thread, so the rest of the test process and its threads keep root. The helper is non-copyable, so the restore happens exactly once.

Switching identity creates two knock-on problems. First, nobody is not the owner of a folder root made. With only owner bits set, nobody could not even look inside, and that would produce access failures for the wrong reason. So `MakeReadOnly` must grant read and execute to group and others too, while still withholding write from everyone. The new atomic-file test sets the same bits, save the group's, on its own folder. Second, `access()` checks the real uid, not the fsuid, so it would keep reporting the folder as writable. The honest probe is to actually try it: open a file with O_CREAT|O_EXCL in the folder, then close and unlink it on success.

If `setfsuid` has no effect, for example without CAP_SETUID, the probe still succeeds and the test skips instead of failing falsely. The test should pin down that, under the helper, a write into the read-only folder reports EACCES.